The TOML nesting scanner carries its own private copy of the code-point-to-UTF-8 encoder. The JSON reader has another copy, and the two are written out the same way. Duplicated encoders can drift apart, and a fix made in one would be missed in the other. The scanner should encode the code points from its \u and \U escapes through the project's shared UTF-8 helper. The output must stay exactly as it is today.

Today `append_utf8` in this file turns a code point into one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The `Scan` class calls it only after it reads a full run of hex digits and checks that `cp <= 0x10FFFF`. The JSON reader's `Parser` has an identical static `append_utf8`, and the project already has a `veltaro/base/utf8.hpp` header that other code includes. I will include that header here, delete the local function and call `utf8::append(out, cp)` at the one call site. The JSON reader gets the same treatment in its `unicode_escape`. I am not adding a third shared helper, because the common header is the obvious home and keeps a single encoder.

I still need to confirm that `utf8::append` takes a `std::string&` and a `std::uint32_t`. I also need to check that it encodes the same way across all four length ranges, including any values the escape path lets through without extra checks, such as surrogates. The bound check in the scanner stays where it is. A test should decode escapes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and assert that the bytes produced are unchanged. It should also confirm that a value above 0x10FFFF still takes the non-decoding path.